The velmora-cfg document tests expect the POSIX text "No such file or directory" when a config file is missing. On Windows the system words this reason differently, so the test fails there. The suite should pass on every platform the tool is built for.

In VelmoraCfgDocuments, the refusal cases are a table of file names and reasons, stored as const char*. The entry for missing.cfg hard-codes "cannot be read: No such file or directory". That is the strerror wording on POSIX. The tool probably takes its reason text from the system, so the Windows build reports a different string, and the substring check fails. I would rather ask the shared testing_support header for the system's own missing-file reason than add an #ifdef or a second literal in each test. The keygen and fingerprint tests need the same value, and they are being moved onto that helper too.

Once the expected text becomes "cannot be read: " plus a returned std::string, the reason field can no longer be a const char*. It has to become std::string, and the other entries still convert from their literals. The loop reads c.reason, and that use probably needs a look to confirm it still compiles with a string. I am also correcting the indentation of the protected: label. The test should still show that each refusal gives its reason and leaves the document unchanged, now on any platform.